Clicking a picture row to export it sets the busy pointer, but the pointer is reset only on the normal return and in the handler for standard exceptions. Any other way out of the export leaves the pointer stuck busy. The pointer should be released on every exit, and still before the click's own error message appears.

In PictureRowClick I call SetBusyPointer(true), run ExportPicture, and call ShellOpen when the result is positive and openAfter is set. I then call SetBusyPointer(false) by hand in two places: before the return, and at the top of the std::exception handler. Anything that escapes without being a std::exception skips both calls and leaves the pointer busy. A third manual reset in a catch(...) would work, but it adds another place to forget. The file already uses RedrawSuspended as a scoped guard over WindowOps, so a small non-copyable guard of the same shape fits. It sets the pointer on construction and clears it in its destructor. Because the guard lives inside the try block, unwinding destroys it before the handler runs. That keeps the order I want: the pointer is released before Messages.Show reports the fault.

Tests need a WindowOps that records the pointer state, probably a harness-side recording window. Those tests should check that the pointer ends up not busy after a successful export, after a failed one, and after an exception. They should also check that it is already cleared at the moment the "Showpicture" message is shown.